When a shot is filed into _Uncertain during sort mode, its new stem is checked against the names review.csv already lists. It is not checked against names review.csv is about to list. A new shot can therefore take a name that a pending review row will claim. That lets two photographs share one stem and breaks later lookups by stem. Uncertain filing should avoid both sets of names.

Today ShotFiling::place, on its first _Uncertain filing in a run, seeds uncertainStems_ with ReviewSpreadsheet::listedNames(baseDest) and sets reviewedNamesTaken_. From then on freeName only steers clear of stems already filed in _Uncertain and names review.csv has listed. A row names its photograph for good, and the burst pass and pasted decisions find files by stem. So a name that review.csv is going to list, but does not yet, should be off limits as much as a listed one. The fix is to seed the registry from a source covering both listed and about-to-list names, which I'm calling takenNames. I keep the one-time seeding rather than re-reading the sheet on every shot.

In the header, the comments on the filing method and on reviewedNamesTaken_ must say "lists or is to list" so they match. I still need to check what takenNames draws the pending names from, and that it is in place before the first uncertain filing. A test should stage a name that review.csv is to list and file a same-named shot into _Uncertain. It should then check that the shot gets a different stem and its partners share that stem.